Several dialogs (the file window, the exec-script window, the change-password window and probably the tray's window) each build their own white file panel and sky-blue action tile by hand, with the same colour, font size, border and padding copied into every file. When the look needs adjusting, every copy has to be edited and they can drift apart. The file window's panel and tile should come from one shared definition, so they look and behave the same as in the other windows.

In FileWindow's constructor, m_panelFile is a QLabel built by hand. It gets the object name "PanelFile", plain text, centred alignment, a minimum height of 72, mouse-selectable text, a white background with a grey 1px border and 8px padding, and a bold 14pt font. m_panel1 is a QPushButton named "Panel1" with a minimum height of 72, a kSkyBlue background and a 14pt font. The exec-script and change-password windows repeat the same code almost line for line, and each keeps its own kSkyBlue constant. I'm moving this into a shared header, ui/window_parts.h. It will have a file-panel factory and an action-tile factory that takes a caption, an object name, a minimum height and a parent.

Height and object name must be parameters. ChangePasswordWindow uses 64, and ExecScriptWindow uses another name, "PanelExecScript". A single fixed builder wouldn't fit. I keep setDefault and setAutoDefault at each call site because they differ: ChangePasswordWindow turns auto-default off. The local kSkyBlue goes away, and the empty anonymous namespace can stay for now.

A test should check that the widgets FileWindow creates keep their object names, minimum heights, fonts and style sheets. Lookups by object name probably rely on those, and the styling must not change.